The POSIX root keeps its own wide-to-UTF-8 converter, separate from the board one. The two can drift apart on surrogates and invalid code points. The root should convert exactly as the board layer does, for the whole `std::wstring`, including any embedded L'\0'.

Today `toUtf8` in the POSIX root has its own loop over the `std::wstring`. It maps surrogates and values above 0x10FFFF to U+FFFD and encodes everything else. Meanwhile `board::utf8Of(const wchar_t*)` walks a NUL-terminated string. Where wchar_t is 16 bits it pairs a high surrogate with a following low one by peeking at `p[1]`. That peek only works because a terminator always follows the last character. The root cannot simply call the existing function: it would stop at the first embedded L'\0'. I don't want to copy the surrogate-pairing logic into a second place either.

So I'm adding a length-taking overload that stops at `text + length`, and having the pointer-only form call it with `wcslen`, returning empty for nullptr. The lookahead must now check `p + 1 != end` and otherwise treat the next value as 0, so a high surrogate in the last position is never paired with memory past the end. The root's `toUtf8` then calls the overload with `data()` and `size()`, and it needs the board header included.

Tests should pin down four things. Embedded NULs must survive conversion. nullptr must give an empty string. A surrogate pair must encode as one four-byte sequence on 16-bit wchar_t. A trailing lone high surrogate must not read past the end. Whether the board converter handles out-of-range 32-bit values as the old root loop did still needs a look.